The "every variable" row in the template substitution tests does not live up to its name. It leaves out %approach%, %remarks%, %tl% and %type%, which are each checked only in their own separate rows. The data tables also carry a few rows that add little next to their neighbours: a mid-range altimeter transition-level case, one weather phrase, and two wind rows that expect no advisory. I want the tests trimmed so that one row really covers every variable and each behaviour is checked in one clear place. That keeps the suite easier to read and maintain.

The substitution test builds an "every variable" row. Its template runs from %time% through %sky%, then a CRLF, then %runways%. The expected output ends at "Landing rwy 16L.". Next to it sit two separate rows, "approach and remarks" and "transition level and type". They wrap the same four variables in literal text and expect "Expect ILS approach. Bird activity" and "ARRIVAL information, transition level 70". So the row that claims to be complete isn't, and those four variables are only covered by rows that mostly test surrounding prose.

I'll add %approach%, %remarks%, %tl% and %type% to the end of the "every variable" template, separated by spaces after %runways%. The expected string then gains " ILS Bird activity 70 ARRIVAL" after "Landing rwy 16L.". That string is built only from values the two old rows already expect, so no new fixture data is needed. I'll check the spacing carefully: %remarks% yields two words, so the trailing separators must line up. With the variables folded in, I can drop the two separate rows. I'll keep "colon a blank first", "inserted: kept as it is" and "case and near misses". They check behaviour the combined row can't.

The other trims are single rows. In the transition-level table, A2995 expects 60/110/70. The rows that pin the bands are A2888 and A2889, which sit on either side of a change in the first and second columns, plus the empty-result rows for Q1061 and RMK. In the spoken-phrase table, "-SN BR" → "light snow, mist" sits beside "+TSRA" and "VCSH RA/", which also exercise intensity and multi-group joining. In the wind table, "calm" (00000KT on 27) and "2 m/s is 4 kt" (27002MPS on 9) both expect no advisory.

These removals need care. Before cutting each one, I need to confirm that another row still pins the same edge. For the transition level, that means a row still exercising the normal mid-range band. For weather, it means light intensity and mist are still phrased somewhere. The "2 m/s" row is the one I'm least sure about. Next to "3 m/s is 6 kt", it marks the below-threshold side of the MPS conversion. I'll probably keep that boundary pinned by some other row, or reconsider removing it. The "calm" row depends on whether zero wind is checked elsewhere, which still needs a look. After trimming, the full suite should pass unchanged. The combined row's exact output is the key thing to pin down.